When the input deck runs out partway through a line set, the line-set step does not tell its caller. The Problem loop then has to work out from leftover state what happened, and the last card type it sees is stale. Two cases get mixed up: a deck that stops while the line set still expects cards, which is an end-of-input error, and a deck that ends cleanly after the line set's 06 or 07 cards, which should finish the run normally. Processing a line set should report whether the deck ended, so the Problem loop can take the correct path in each case.

Right now `ProcessLineSet` returns nothing. `ReadLineSetCards` also returns nothing. `LookAtNextReferenceCard` calls `ReadNextCard` to consume a reusable 04 card and ignores whether that read got a card. The only sign of the deck ending is the `!run.deck.Ended()` guard before looking at the 04 card. After the call, whoever runs the Problem loop must query the deck and trust `state.currentCardType`. That value is left over from the last card actually read, so after the deck runs out it can send the loop the wrong way, for example treating a finished deck as "another line set".

I want the end of the deck to be a returned value, not a side state. The alignment step is probably already shaped this way: the new Problem loop compares `ProcessAlignmentCards` against `StepEnd::AtDeckEnd`. So `ProcessLineSet` will return a `StepEnd`. It takes that value from `ReadLineSetCards`, which is being reworked to return a `StepEnd`, and updates it from `LookAtNextReferenceCard`. I considered keeping `run.deck.Ended()` and leaving the caller to check it too. That spreads one fact across two places. It also doesn't tell the caller whether the line set was still waiting for cards when the deck stopped. `CardsStillExpected(state)` answers that, and I use it both here and in the caller.

The control flow has several paths to get right. If `ReadLineSetCards` reports the deck end while cards are still expected, I return at once, before `ProcessLayoutLine`. The caller turns that into the end-of-input error. If the deck ends after the 06 or 07 cards, nothing is missing. The layout line, girder steps and dead-load step still run, and the function returns `AtDeckEnd` so the caller finishes the run. The 04-card branch now runs only when the read ended `AtNextCard`, which replaces the old `Ended()` guard.

Inside `LookAtNextReferenceCard`, unreadable reuse fields still clear `sameReferenceAllowed` and return `AtNextCard`, because the next line set reads and reports that card. If the card is accepted for reuse but `ReadNextCard` fails, the function returns `AtDeckEnd`. `ProcessLineSet` then returns straight away, skipping the fatal-flag `continue`. Every early `return` in the fatal and dead-load paths must now return `end`, and so must the final fall-through.

Other pieces move with this. The wrapper overload that took `ProblemState` now takes `AlignmentState` and `LineSetState` directly. `ProblemState` is moving under the problem directory, so this file no longer includes `ProblemState.hpp` or `EngineSteps.hpp`. The header declarations need the new signatures. `EngineMain` has to act on the result: `EndOfInputError` when cards are still expected, and otherwise compute the points and then call `FinishRun` on `AtDeckEnd`. `ReadNextCard` must report failure as a bool, which the Problem loop already relies on.

Tests should cover several cases. A deck that stops among 05 cards should give the end-of-input error and no layout processing. A deck that ends right after a line set's 07 cards should still compute the line-set points and end with normal termination. A deck whose last card is a 04 card with 3 in column 14, following a computed layout line, should end cleanly instead of starting another line set on a stale card type. A 04 card with unreadable reuse fields should still be handed to the next line set.